When a command-line verb rejects its arguments (for example page with an unknown flag, a bad --answer value or a repeated --usb-sim), it reports this the same way as a real runtime failure. Scripts and users cannot tell "you called it wrong" from "it ran and failed". Argument mistakes should be reported as usage errors, consistently across all verbs.

Today Page, like Discover, BrowsersVerb, OpenVerb, BrandVerb, EditorsVerb, FirmwareVerb and StringsVerb, returns Fail(...) both for bad input and, probably, for real failures elsewhere. That makes usage mistakes indistinguishable from work that ran and failed, which is the actual problem. I want a separate path for argument problems: a UsageError helper that keeps the same message text but, probably, yields a distinct exit status and perhaps a usage-oriented presentation. I could add a status parameter to Fail, but that would force every call site to pass a code and makes it easy to choose the wrong one. A named helper keeps each return readable and lets Fail stay as it is for genuine failures.

In Page the affected checks are a repeated --usb-sim, an empty --usb-sim path, an --answer other than yes, no or ok, a trailing --answer, --file or --usb-sim with no value, and any other leftover argument. All of these become usage errors. RunPageSession's result is returned untouched. The other verbs need the same treatment so behaviour stays uniform. Tests should check that each of these page cases produces the usage outcome with the message unchanged, and that a runtime failure still produces the old status.